MATCH SHORTEST accepts only a bare `*` in its brackets. The open range `*1..`, which means exactly the same thing, is refused as if it were a bounded range. The MATCH hop reader also handles `*` in its own separate way. Both places should read `*` the same way. SHORTEST should accept every spelling of "one hop upward, no upper bound" and keep refusing real hop ranges.

Today read_path_shape sets one_hop from whether it can eat a Star. If it ate one, any token other than the closing bracket draws the "MATCH SHORTEST finds paths of any length" error. So `*1..` is rejected even though the search already covers one hop and up. The MATCH hop has its own `*` reader in read_bracket_range, and the two can drift apart. A shared read_star_range now reads `*`, `*n`, `*n..m` and the open forms. A bare `*` and `*n..` run up to kMaxHopDepth. I'll have SHORTEST peek at the Star rather than eat it, hand the cursor to that reader, and accept only the pair (1, kMaxHopDepth). Comparing the pair is simpler than inspecting the tokens, and it keeps one definition of what `*` means.

There are edge cases. `*..m` now fails inside the shared reader with its "hop count after `*`" message, not the SHORTEST one. Writing the maximum explicitly as the upper bound yields the same pair, so it is accepted too. `*2..`, `*3` and `*1..3` still hit the SHORTEST error. The header comment needs to mention `*1..`. Tests should cover the following: `-[r*1..]->` behaves like `-[r*]->`; `*2..`, `*1..3` and `*3` are refused with the SHORTEST message; `*..3` is refused; and a MATCH hop with `*2..` parses as an open range.